Several tests expect error dialogs to name files with Windows backslashes, such as "action\server.cfg". On non-Windows hosts the messages use the host's own path separator, so these checks fail there. The tests should accept paths in the form the host actually shows them.

Right now the failed-write test in StateFixture searches the dialog text for the literal "action\\server.cfg". The same test already builds its temp-file check with test::Shown("action/server.cfg."), so the product probably renders paths in the host's native form and the backslash literal only matches on Windows. The same kind of hard-coded backslash literal shows up in the write-guard, maps, unreadable-files and save-results tests, so the fix belongs in every one of them, not just this file.

I'll wrap the literal in test::HostPath, which should convert the backslashes in a string to the host separator. That keeps the Windows-style spelling the caller passes, such as ReplaceFileViaTemp(ctx, "action\\server.cfg", ...). It also works where the path sits inside a longer message prefix. Where a test already reads more naturally with Shown and a forward-slash path, I'll use Shown instead. Each assertion should still require the file name to appear, only now in the host's format.